The test for model-state reports arriving after the transcription service is gone checks nothing. It pumps events for a fixed 20 ms and asserts nothing. It should prove that a late engine report reaches no one, and that proof should not depend on timing.

Right now the test initializes the model, resets the service, sets the engine to unloading, and then calls processEventsFor(20). It passes as long as nothing crashes. It never observes whether the old callback fires, and a 20 ms window is a guess about when the re-posted report runs. I want to register a listener with setOnModelStateChange and confirm that it saw "Loaded" before the reset. Then I'll record the count, and after the unloading report has had its chance, check that the count has not grown.

To make "had its chance" deterministic, I'll rely on the report being re-posted to the main thread through a queued call. So I'll queue my own invocation on QCoreApplication right after setState and pump with processEventsUntil until it has run. Queued calls run in order, so any report posted earlier has run by then. A longer sleep would be the other option, and it would still be a guess. The failure message should list the reported texts. The service is recreated at the end so teardown still has one.